When the modem reports the remote bit rate or power level, showing that value in the up-down control is mistaken for the user's own edit. The bit rate looks changed by the user, and power only avoids this by a flag reset afterwards. Reported values should display without counting as user edits.

Today TakeRemoteBitRate calls ShowRemoteBitRate before it writes gBaudIndex[2], and TakeRemotePower calls ShowRemotePower before it writes gPowerLevel[2] and gRemotePower. Moving the up-down control probably runs the change handling straight away. That handling then compares the control against the stored value, which is still the old one, so it sees a difference and treats it as the user's edit. Power hides this by setting gRemotePowerDirty back to false afterwards. Bit rate has nothing like that, so a reported bit rate probably gets marked as a user change.

Copying the power reset over to bit rate would only add a second patch on the symptom. Instead I store the reported value first and show it afterwards, so the handler finds the control matching what is stored and sees no edit. That makes the gRemotePowerDirty reset unneeded, so I drop it. There is one catch. If the user had edited power and then a report arrives, the old code cleared the flag and the new code leaves it as the handler set it. I still need to check the handler to confirm this is right. I'll add a short comment on the ordering so it isn't reversed later. A test should feed a reported bit rate and a reported power level and confirm neither is treated as a user edit. It should also confirm that moving the control by hand still is.